The GPS options page's device column shows only the USB product name, so two adapters with the same product look alike. It shows "-" when sysfs gives no product, even when /dev/serial/by-id names the device. It should show maker and product, fall back to the by-id name, and be testable without the real /sys.

Today SerialDeviceName resolves the path with realpath, takes the base name and probes fixed relative paths under /sys/class/tty/<base>/device: the parent's and grandparent's product, then its own product, then interface. It returns the first non-empty line and never reads manufacturer. It also never looks at /dev/serial/by-id, and with /sys hard-coded a test cannot feed it a fake tree. I'd rather walk upwards from the canonical device directory for a bounded number of levels, stopping at the devices root or the filesystem root, than grow the list of "../.." guesses. At the first directory with a product I join it with manufacturer, unless the product already starts with the maker, so the name does not read twice. I keep the first interface name seen as the fallback.

If sysfs gives nothing, the name in the by-id folder that links to the device is made readable: strip a usb-, pci- or platform- prefix, drop the trailing -if part and turn underscores into spaces. Otherwise the result is still "-". An overload takes the sysfs root and by-id folder, and the old signature forwards "/sys" and "/dev/serial/by-id". Tests should build a temporary tree and pin down maker plus product, a product already prefixed by the maker, interface only, the by-id fallback, and "-" when nothing matches. They should also check that trailing spaces and carriage returns are trimmed from the attribute files.